The image tag builder keeps its own private copy of the HTML escaping that the markup text code already does. Two copies of the same character table can drift apart, so a fix to one would silently miss the other. The image `src` and `alt` attributes should be escaped by the same shared code as body text. Body text output must stay exactly as it is today.

Right now `HtmlText` walks the text one character at a time inside a single switch. It escapes `&` and `"`, and from the characters `NeedsHtmlText` tests for, it probably also escapes the angle brackets. It turns a lone `\r`, a lone `\n`, or a `\r\n` pair into one `<br>`. The image code has its own `AppendEscaped` with the same four entity cases, used for `FSrc` and `FAlt` in `ImageTag`.

That copy can't just call `HtmlText`, because a line break inside an attribute must not become `<br>`. So I'm pulling the pure character escaping out into an appending helper that knows nothing about line breaks and exporting it from the markup header. `HtmlText` then splits the input on line breaks, escapes each run through the helper, and emits `<br>` between runs. It skips the `\n` of a `\r\n` pair and escapes the tail after the last break. `ImageTag` drops its copy and includes the header.

Tests should pin down:
- `\r\n` gives one `<br>`, while `\n\r` and `\r\r` each give two.
- Text at the start and at the end is escaped.
- Empty input stays empty.
- A quote in an image's alt text comes out as `&quot;` with no `<br>` inside the attribute.